Pressing the send picture (img114) on the feedback page freezes the whole launcher until the mail exchange ends. If the server is slow or down, the clock stops, the window stops repainting, and the user cannot tell whether anything is happening. When sending fails, the message box shows only the mail library's raw English error.

While a mail goes out, the launcher should keep running. The send picture should be greyed out and the pointer should show busy. A failure should be explained in Chinese, with the library's detail after it. Afterwards the picture and the normal pointer should come back.

Today sendSmtpMail does the whole curl exchange on the calling thread, which is the interface thread. The connect timeout is 20 s and the overall timeout is 60 s. During that time no timer fires and nothing repaints. On failure the returned text is the curl error buffer, or curl_easy_strerror if that buffer is empty. The server-down test only checks that this text is non-empty and is not the success sentence. It pins down nothing about the wording.

I plan to move the exchange onto a worker thread and keep a local event loop spinning until the worker finishes. That keeps sendFeedback's straight-line shape, because the result still comes back as a return value. The tests can also keep reading platform.lastMessage() right after fire("img114Click") returns. A fully asynchronous send with a completion signal would force every caller and test to wait on something.

The nested loop opens the door to re-entry, which is why img114 has to be disabled for the duration. The busy override cursor tells the user what is going on. Both must be undone on the failure path as well as the success path. Curl on a worker thread needs CURLOPT_NOSIGNAL. I am also lowering the overall timeout to 20 s, so a dead server is reported within that bound rather than after a minute. The failure text gets a fixed Chinese sentence ending in an opening bracket, then the library detail, then a closing bracket.

The new test, TheLauncherKeepsRunningWhileTheMailGoesOut, starts a 1 ms QTimer before firing the click. On each tick it folds two checks into flags that start true: that img114 is disabled, and that QApplication::overrideCursor() exists and is Qt::BusyCursor. If the event loop were blocked, ticks would stay 0, so ticks > 0 proves the interface kept running. The flags prove that every tick saw the busy state. After the call the test expects the success sentence, an enabled picture and a null override cursor. That last check catches a cursor pushed but never popped.

The server-down test should check that the text starts with the Chinese prefix and that its length exceeds 22, so some detail really follows. It should also check that the picture is re-enabled and the cursor is cleared. This file needs QApplication and QTimer includes for these tests.